Validation verdicts can be recorded against the wrong revision of an asset. While a host is validating, someone may commit, install or revert the asset. The stale verdict then sets or clears the faulty and warnings flags on content the host never examined. Such verdicts should be discarded.

Today AskHost computes the committed folder inline, hands it to KadValidateThroughHost, and then builds the verdict from only the id, the result lines and the valid flag. KadRecordValidationVerdicts later looks up the row by id and skips it only if the row is gone. If the asset was committed over, reinstalled or reverted while the host worked, the old verdict still lands on the new row. The fix is to carry the judged folder inside the verdict. At recording time the verdict applies only when that folder is still the row's committed folder or its edit folder.

Comparing folders is preferable to comparing a row version, because the folder is exactly what the host read. AskHost keeps the folder in a local so that the same string is both validated and recorded. ValidateAssetFolder also passes its folder. A test should start a validation, commit or revert the asset, and check that its flags are unchanged.